The app delegate wires four menu actions (Add Item, Remove Item, Customize Toolbar and Statistics) to the active document's view. Each one repeats the same nested lambda by hand: find the main window, then call one method on its view. The copies are easy to get subtly wrong and make the connect functions hard to scan. I want these view-forwarding actions declared in one consistent, one-line form, with unchanged behaviour: when there is no active document window, nothing happens. The test helpers that create empty files inline should also share one helper.

Today `connectEditActions` and `connectWindowActions` each register handlers with `m_actions->setHandler`. The handler captures `this` and calls `withMainWindow` with a lambda that does `window.view()->handleAddButton()` or a sibling method. That is four copies of the same two-level shape, and only the method name differs. `withMainWindow` already holds the "only when there is an active window" rule, so the copies add nothing but noise.

I'll add a private member `forwardToView` that takes the `ActionId` and a pointer to a no-argument `DocumentView` member. It registers a handler that goes through `withMainWindow` and invokes `(window.view()->*command)()`. I prefer a member-function pointer to a `std::function<void(DocumentView&)>` parameter: every call site is a plain zero-argument view method, and the pointer reads cleanly as `&DocumentView::customizeToolbar`. Minimize and Zoom act on the window rather than the view, so they stay as they are. The header needs `ActionId` by value in the declaration, so the forward declaration of `ActionManager` becomes an include of `gui/shell/ActionManager.h`, which probably defines `ActionId`. `DocumentView` gets a forward declaration, which is enough for a member pointer type. The outer handler must capture `command` by value, because it outlives the registration call.

The behaviour stays identical, so the existing shell journey tests should keep passing. A test that triggers these actions with and without a window would pin down that the right view method runs. While in the tests, I'll fold the repeated "open an empty file for writing" lines into an `emptyFile` helper on `ShellJourney`. The helper expects that the open succeeds, and the now-unused `QFile` include moves out of that test file.